The game tests keep hand-setting the same player and cell state. Each time they put a player into Holding with a colour and a count, or leave a cell exploding with an old colour and a timer, they repeat three or four assignments. The copies drift: some set the old colour and some don't, and none clear the cell first. The setup should read as one line and always give the same state in every test.

In the Commands tests, two tests set actionState to Holding, heldColour and heldCount by hand. One test takes a reference to board.at(0, 12) and writes flags, oldColour and timer. The same patterns appear in the reaction, mode and game-object tests. In the game-object tests, a local explodeSomething only sets flags and oldColour and leaves the timer as it was. Nothing clears the cell before it is marked exploding, so any colour already there stays. That is how the survival top-out test ends up with an orange cell that is also exploding.

I'll put two helpers in the shared test support file, beside draw, picture and check. The first, hold, takes a player, colour and count. The second, explode, takes a player, column, row, old colour and timer. It empties the cell first, sets only the Exploding flag, and returns the Cell&, so a caller that really wants a colour on an exploding cell can set it on the result. explodeSomething then goes away.

In this file the calls swap in directly. The timer FixedOne - 10 and Colour::Red keep the pull-down refusal test's meaning: the row is refused, the player dies, and the cell clearing in the same frame does not bring them back. The grab and drop tests should behave as before, checked by their existing expectations on actionState and the picture.